The preview command accepts a media width but draws nothing for it, so the picture cannot show whether the job fits on the roll. With a media width given, either preview picture, plain or detailed, should show the media's far edge as a dashed line.

Today the preview action loads the job and calls CheckMediaWidth(job, used, false). It then builds either the plain layout or the detailed picture and writes the SVG. Nothing from the media width reaches the picture. I want one dashed line, computed once with MediaEdgeSvg from a CPreviewFrame over the job's points and bounds, and inserted just before the closing svg tag. That way both pictures get it without touching either renderer. I compute it before the detailed path encodes the job, because that encoding merges points, and a frame laid out afterwards could differ. The help text needs a sentence saying so.

The edge is measured leftwards from the job's right side, not rightwards from its left side, so mixing these up is the likely mistake. The test should pin the exact path. At 213x213 with a 50 mm width, the 2000 units land 32 units right of the left side. That is 2 + 200 × 32 / 2032, or 5.15 px, running the full 213 px height, where the wrong reading gives 198.85.